The soak test for the multimeter driver has a private helper whose body only calls open on the driver and returns the result. It adds a layer of indirection without adding anything. Readers must jump to its definition to learn that it does nothing more. I want the test to call the driver's open directly wherever a connection is opened or reopened. The assertions and the test's behaviour should stay exactly as they are, so that the test reads straight through.

TestSoak declares a private openDriver() whose whole body is returning m_dmm->open(). It is used in five places, always wrapped in QVERIFY. initTestCase uses it once during warm-up. reconnect uses it once after closing. pullCable uses it twice: once negated, where the open is expected to fail while the meter is unplugged, and once after plugIn and close. run uses it once inside the lambda before the loop. Because the helper adds no logging, retries or state, the name suggests more than it does. It also reads as if there were some setup hidden behind the open.

I'll inline it at every call site, replacing each openDriver() with m_dmm->open(). I'll then drop both the declaration in the private section and the definition that sits after initTestCase. I could instead keep the helper and give it real work, such as waiting for progress. But callers differ on that: pullCable's negative case must not wait, and initTestCase doesn't wait right after opening. So a plain direct call is the honest form. I need to keep the negation in pullCable exactly, since that assertion checks that opening fails while the cable is pulled.

Nothing outside the class should reference a private member, though I'll grep the project to be sure. No new test is needed because behaviour is unchanged. The existing soak cases, including the warm-up ledger comparison and the memoryInUseReturnsToItsStartLevel check, should still pass. That is the confirmation that the inlining preserved every open call and its expected result.